The keyboard-mapping file menu tests pick an item and then settle at once. They assume the file dialog has already answered. With dialogs now running beside the editor and answering later, the choice may not be applied yet. The tests should wait for the answer, as a host would.

In KbmFixture, choosing an item from kKeyboardFileMenu calls top->choose and then settle(). That only works if the file dialog answered synchronously inside the choose call. Dialogs now run as a separate program whose answer is taken up later, by the editor's idle through the dialogs' poll, once that program has ended. So the menu action may still be pending when settle() runs, and whatever the test checks afterwards could race the answer.

I'll loop while fileDialogs().isOpen(), calling editor().idle() and sched_yield() between passes, and only then settle. This matches how the editor export test waits on the desktop dialog. Driving idle, rather than polling the dialogs directly, exercises the real path a host takes. With an immediate fake dialog the loop is simply skipped. I need <sched.h> for sched_yield. A test should show that the keyboard file's choice takes effect after the dialog program answers.